The window tests around the named-pipe source can hang when an expectation fails. A job that is still blocked opening the pipe for reading never returns if the test gives up before feeding it, so the whole test binary stalls instead of reporting the failure. The pipe helper should never leave a job waiting once the test is done with it. Two assertions should also say what they check more plainly: one gives no useful values when it fails, and one has a misleading comment.

PipeSource creates a FIFO with mkfifo in its constructor and writes to it in feed() once the job has opened it. If a test fails before feed() runs, or feed() returns early, the job under test stays blocked in its open of the read end. Nothing ever opens the write end, so the job and the runner waiting on it never finish. I want a destructor that opens the path O_WRONLY | O_NONBLOCK and closes it again right away. With a reader waiting, that open succeeds and the close gives it EOF, so the job sees an empty source and ends. With no reader, the non-blocking open fails with ENXIO. The fd >= 0 check then makes it a no-op, so a clean test is unaffected. A blocking open would hang in that same case, so non-blocking is the right choice. Because the class now owns this cleanup, copying it would run the cleanup twice on one path, so I delete the copy constructor and copy assignment. I include <filesystem> explicitly since the class holds a std::filesystem::path. I also add <tuple>, probably for a std::ignore or tie use elsewhere in the file, which still needs a look.

The dialog count check uses EXPECT_TRUE(size == 1u). Switching it to EXPECT_EQ prints the actual count on failure, and the message now says no other message appeared. In the refusal test the first search() comment says "no file chosen". The point there is that the job still ends as Completed and shows its own message, so I reword the comment to say that.